Creating a plugin instance in NPP_New frees its state block by hand on each failure path. Every early exit has to remember its own ModuleFree and ReleaseDocumentOrigin, and the paths repeat one another. That is fragile, and other plugin code is moving to heap blocks that own their memory. Instance creation should follow the same ownership style, with the same results on success and on failure.

At present NPP_New fetches the document origin and asks DecideSiteAccess about it. Only when access is decided does it ModuleAlloc an InstanceState. If there is no state, it releases the origin and returns NPERR_OUT_OF_MEMORY_ERROR. Otherwise it creates the script object with NPN_CreateObject. If that fails it has to ModuleFree the state, release the origin and return the same error, which is a second copy of the cleanup. Only then does it fill the fields one at a time and store the pointer in instance->pdata. I want the state held in a ModuleBlock<InstanceState> from AllocateModuleBlock, the owning type the other converted code uses. Then a failure path cannot leak the state.

I create the script object only when a state exists. Both failures then fold into one check on scriptObject: no state or no object releases the origin and returns out of memory. On success I assign the whole struct at once, in order: script object, no last error, origin, access. I then call release() into pdata. The order of the aggregate must match the InstanceState field order, so I need to check the struct. The include changes from plugin/module_texts.h to plugin/entry_points.h, and I should confirm that nothing else here still needs the old header. A test should pin down three results. When access is denied, the call returns out of memory with no pdata. When object creation fails, it returns the same error and nothing leaks. On success, pdata holds all four fields correctly.